When a test that started a private Firebird server crashes or aborts, the server keeps running after the test process is gone, and its folder stays in the system temporary directory. Over many runs these orphaned servers pile up, hold ports, and fill the temp folder where the harness's cleanup never looks. I want a private server to stop on its own once the process that started it dies, even without a normal teardown. When the harness gives a work folder through FB_TEST_WORK, I want its files kept there. Tests also need a simple way to run under a chosen time zone and get the old one back afterwards.

Today PrivateServer builds its QTemporaryDir from QDir::tempPath() plus an "abd-fb-XXXXXX" template. It works out the instance and data folders, picks a port with FreePort(), and calls Start(). Stopping the server is left to the destructor. That is fine when a test ends normally. After an abort or a signal, no destructor runs, so the Firebird process started through the fbserver script outlives the test and keeps its folder.

In-process fixes such as atexit handlers or signal handlers don't cover std::abort or SIGKILL well. Whatever cleans up has to live outside the test process. So right after Start() I launch the fbserver script in a "watch" mode, giving it the instance folder and QCoreApplication::applicationPid(). I start it with startDetached under setsid so it is not tied to the test's session. Its standard streams go to the null device so it holds no pipes the harness may wait on. If it cannot be started, the server has no guard against being orphaned, so I call Stop() before Fail() rather than leave it running unwatched. The fbserver script needs a new watch subcommand that polls the pid and stops the instance when that pid is gone. That part is outside this file and still needs writing and checking. For the folder, a small helper reads FB_TEST_WORK via Env and falls back to the temp path when it is empty, so the harness's reaper finds anything left behind.

Separately, I add FusoHorario as an RAII guard. It saves TZ and whether it was set at all, sets the new zone and calls tzset(). On destruction it either puts TZ back or unsets it, then calls tzset() again. Without tracking whether TZ was set, restoring an empty value would differ from leaving it unset.

The test to pin this down reruns itself as a child with an environment variable set. The child starts a server, writes its instance folder to a file, and aborts. I set ASAN_OPTIONS so sanitized builds don't intercept the abort. The parent expects a crash exit, reads the instance path, and polls fbserver status until it reports the server down, within a deadline. Whatever the outcome, it then kills and removes that instance.